If an anonymisation run throws partway through (in practice only out of memory can), the worker thread ends but the job stays marked busy. The dialog then keeps showing a run that will never finish. The run should be marked finished however its body is left, including by an exception, so the dialog never hangs.

Right now RunWorkerLoop takes parameters from job->WaitForRun(stop) and calls RunAnonJob. If that reports failure and no stop was requested, it shows the "Error with one or more files" message. Only after that does it call job->FinishRun() as a plain statement at the end of the loop body. An exception thrown from RunAnonJob or ShowMessage skips FinishRun, so the busy state is never cleared. The exception also leaves the worker, so nothing else will ever clear it.

I'll add a small scope guard, a non-copyable class holding an AnonJob reference whose destructor calls FinishRun, and construct it as the first thing in the loop body. I prefer this to a try/catch that calls FinishRun and rethrows because it covers every exit path with no duplication. Ordering stays as before: the guard's destructor runs after the error message, so the message still appears while the dialog's poll still sees the run as active, as the existing comment requires. The job is held by shared_ptr for the whole loop, so the reference stays valid. FinishRun probably must not throw, since it runs in a destructor and may run while an exception is unwinding. I still need to check that. A test should make RunAnonJob throw and then check that the job no longer reports busy.